The property setters in LoadingDotsPhase each repeat the same compare, assign and emit-changed boilerplate by hand, and the same pattern is copied across other QML-facing classes. I want these setters to use one shared way of doing this, so the pattern cannot drift and each setter only expresses its follow-up behaviour. Behaviour must not change.

Today setRunning, setInterval and setAnimationPhase each return early if the new value equals the stored one. Otherwise they assign it, emit the matching signal, and sometimes do more. setRunning then calls follow(). setInterval calls stop() if timer_ is set, then follow(). setAnimationPhase does nothing more. Other classes such as ActionConfirmation and CornerMask are moving to a shared helper, assignProperty in app/PropertyAssign.h, which returns whether the value changed. I'll use it here too, so the early-return shape becomes "act only if it reports a change".

This file lives in norvanta::child, not norvanta::app, so the call needs the app:: qualifier. The order has to stay the same: assign, then emit, then follow-up. setInterval must still return before touching the timer when the value is unchanged. A test should check that setting an equal value emits no signal and does not restart the timer, and that a real change emits exactly once and then calls follow().